Whether a pending take-over's trace can be merged into the run's trace is decided only inside the merge itself. Other run code, such as undo, redo and run replacement, probably needs the same answer before merging. It should get it without a second copy of the rule that could drift.

Today MergePendingTrace works out a local `covered` flag and uses it right away. The flag holds when the run was not recorded from another start (RecordedFromOtherStart is false) and either the data already has a trace or CurrentFrame is zero. The stored trace must also hold at least CurrentFrame entries, and PendingTrace must be as long as PendingInputs. Only then is the trace cut to the kept frames and the pending trace appended. Nothing else can ask that question without copying all four conditions, and a copy can fall out of step with the merge.

I'm moving the check into a const member on Tas. It reads only Data, CurrentFrame, RecordedFromOtherStart and the pending buffers, and it changes nothing. MergePendingTrace calls it and still keeps its own `kept` for the reserve and resize. The merge behaves exactly as before. A test should pin the edge cases: a run with no trace taken over at frame zero counts as covered, a trace shorter than CurrentFrame does not, and pending sizes that differ do not. In each case the predicate must agree with whether the merge actually appends.